The subcommands of testnuv-study (seed, extract, verify, analyze) are registered unevenly. Three come in through one shared registration function, and analyze comes in through a separate one. Each function adds its own subcommand, help text and callback, and writes the exit status itself. Nowhere can you see the full set of subcommands with their help in one place, and adding a subcommand means touching registration code spread across modules. I want a single place in the entry point that lists every subcommand with its help, with each subcommand living in its own file. Adding one should then be a file plus a single entry. The behaviour and exit statuses of the command line must not change.

Right now main builds the CLI11 app and calls add_study_commands and add_analyze_command, passing exit_status by reference. Each of those creates its subcommands, attaches callbacks and stores a status. The help strings and the command names live inside those modules, so the program's surface can't be read from the entry point. analyze also needs its own header, study/analyze_command.h. The root of the problem is that each module does two jobs: defining options and registering with the app.

I'll separate those jobs. Each subcommand exposes a define_* function that receives the already-created CLI::App for its subcommand, adds its options, and returns a CommandRun, a std::function<int()> that does the work and returns the exit status. main holds a static table of name, help and define pointer. It loops over the table, calls add_subcommand, and installs a callback that captures the returned run by value and exit_status by reference. I considered having the table hold add_* functions that take the app, but that would leave names and help scattered, which is exactly what I'm trying to fix. Since define runs before parsing, option bindings have to refer to storage owned by the lambda. The returned closure owns that state, for example through shared_ptr captures, so nothing dangles. name_spanish_subcommands still runs after registration, so the Spanish parser texts still cover the new subcommands.

commands.h loses existing_path, read_seed and seed_check, so their callers and tests need new homes for them. One test already switches to study/exit_status.h and study/seconds_reader.h, and sha256 moves to runtime/. Tests should confirm that each subcommand still parses and runs, that its exit status reaches main's return value, and that parse errors still give status 2.